The keyword decision threshold on mean confidence is fixed at the station's 0.39, so it cannot be tuned. We can only evaluate one operating point. I want the threshold to be settable per run through a `--threshold` option, with 0.39 still the default. I also want an evaluation to be able to report detection and false alarms across a range of thresholds, so we can compare operating points and pick a better one.

Today the decision's confidence rule uses the constant kMinConfidence, which lives next to the syllable and name-length rules. keyword_accepted applies all three rules at once, so a result carries only a single accepted flag. An evaluation therefore sees acceptance at 0.39 and nothing else. To re-score at another threshold without rerunning recognition, each displayed result needs to record whether it passes the threshold-independent duration rules on its own. Then acceptance at any threshold is that flag plus confidence[0] compared against the threshold.

I'm moving the default into this values header as kDefaultThreshold, because the decision code, the CLI and the settings all need it. PassOptions gets a threshold that defaults to it, and DisplayedResult gets meets_duration_rules. I'm adding a SweepPoint struct that pairs a threshold with its EvaluationCounts, so the sweep and the figure of merit can pass points around.

The decision code has to split out meets_duration_rules and thread the threshold through begin_pass into SearchSettings. It also has to fill the new result field. Tests should pin down the following:
- The default comparison stays in double, so 0.39 counted in hundredths matches exactly.
- accepted_at at the default threshold reproduces the accepted flags.
- figure_of_merit skips points with no references or no accepted keywords.
- figure_of_merit falls back to the mean detection rate when every point has the same false-alarm rate.
- figure_of_merit returns nothing when no point is left.